When a network host sends a deal whose misère-help setting differs from the one the series agreed on, the client currently accepts it. Two copies could then each play one defender's card for the same turn. Such a deal should be rejected before it is laid out, and the host dropped.

The series fixes how a misère's defenders are helped. A deal message also carries its own MisereTenHelp field, and the client probably takes whatever the host sends. If a host claims some other help, the two copies of the game can disagree about who plays a defender's card. Then both may play that card for one turn. The fix is to compare the deal's MisereTenHelp with the series value, NetSeriesMisereTenHelp, as the deal is received. On a mismatch the client rejects the message through the existing rejection path, so the host is dropped just as in the rejected-message test above. I reject rather than quietly override the value, because a host that lies about the rules shouldn't be trusted for the rest of the deal.

The test sends the fixture's deal with MisereTenHelp set to 0. It waits until either a rejection happens or the deck becomes the deal's deck. It then checks that there is exactly one rejection and that GameState.Deck is unchanged. It also checks that NetMisereTenHelp still equals the series value and that the connection closes. The check must run before the deck is assigned, so nothing is applied partially.